When a logging run starts or stops, or when the number of meters out of limits or without data changes, nothing reaches the SMS/audible warnings window. Those events should reach that window so it can warn the user on screen, by sound or by SMS.

LoggingWindows implements the views interface that the logging core calls: graphing, hiding the graph and closing the view windows. The interface also carries LoggingStartStop and SendAlarm, and this class does not override them yet, so those events never reach the warnings form. TSMSFrm has LoggingStartStop(bool) and SendAlarm(MOOL, MOOLOld, MND, MNDOld), but LoggingWindows is built only from the context and the meter status, chart and all-meters windows. It should not depend on the warnings window directly. I give LoggingWindows two std::function members, onLoggingStartStop and onAlarm, and the overrides forward to them. WindowSet owns both objects and connects the members to SMSFrm with lambdas, so the views class does not include or own the SMS form. TSMSFrm has to be created in WindowSet before the lambdas can use it.

The edge case is a hook that was never set. Each override checks that its function is set before calling it, so a LoggingWindows built without the warnings window still works and simply drops these events. The bool that TSMSFrm returns (whether a reply came) is thrown away here, because the overrides return void. A test should confirm three things. Start, stop and alarm calls reach the form with the four counts in the same order. Nothing happens when no hook is set. WindowSet sets both hooks after SMSFrm exists.